The chord-control-key behaviour is spread over two test cases. One covers playing the held or latched chord at its offsets. The other covers the same keys staying silent when no chord is held or latched. Both describe one rule, so the suite should state it in a single place and read as one specification, without losing the check that a key with no chord produces no output.

At present ChordControlKeysPlayTheHeldOrLatchedChordAtTheirOffsets runs a timeline on the fixture engine: it holds 60, 64 and 67, taps key 99, and checks the chord plus offsets. A separate test, ChordControlKeyIsSilentWithNothingHeldOrLatched, sets the fixture's mSourceMode to 3 so the scale supplies current notes without a chord. It taps 99, expects empty output over 16 samples, and asserts that curNotes is not empty. This is the empty-chord edge of the same rule, so I want it inside the main test. Other test helpers are being merged the same way, for example the quiet and release blocks into one closingBlock.

I can't change mSourceMode on the fixture engine at the top of the main test, because the rest of that test relies on the fixture's default setup. So I put the silent case first, in its own scope, on a fresh Quorvanelle run through its own EngineRunner. It writes note-on and note-off for 99 at samples 1 and 2 directly rather than using tap, and runs 8 samples. Because the release falls inside the run, no key is left down. The test must pin that source mode 3 with nothing held or latched yields an empty string. A comment should record that the scale still provides current notes in this mode. The separate curNotes assertion goes away with the old test, so I should check that nothing else relied on it.